When the program runs in a browser page, the page learns nothing about the learner's work. A scored answer to exercise 1 or 2 is shown only in the modal "Bewertung" box. The page cannot pass the result on to a learning platform. It also cannot tell when the window has been closed, because in that build no event-loop signal marks the end. The page needs to hear about each scored answer as it happens, and about the close. For each answer it needs the exercise number, the answer as the fields show it, the verdict per criterion, and the running point total.

Today f_losung1 and f_losung2 call bewerte, which builds a Bewertung holding only the points and the message text. They then hand just b.meldung to zeigeBewertung, which opens the message box. There is no record of which criteria were met, other than as words in the message. Nothing outside the window can observe the scoring. So the evaluation has to carry per-criterion verdicts: bewerte gains a three-element richtig array (frequency, phase, amplitude) that it sets alongside the points. zeigeBewertung then takes the task number and the whole Bewertung.

I will emit a signal from zeigeBewertung rather than from each f_losung, so both exercises report through one place. I will emit it before the box is created. The box is modal and the verdict should reach the page even if the learner never dismisses it. The report carries the field texts as the learner sees them, Textf, Textwinkel[0] and Textampl[0], not the parsed floats. That is because f_losung2 substitutes values like 999 for unusable amplitude input, and the page wants what was typed. For exercise 1 those fields are hidden but still hold the values set by dragging. The report also carries punktegesamt. A second signal, geschlossen, fires from closeEvent only when the event ended up accepted, so a refused close does not count. The wasm main then wires both signals to the page bridge.

In the exercise-1 test I connect to bewertet before calling loesung(). After dragging to amplitude 5 at 30° and sliding to 40 Hz, I check the following: task 1, field texts "40", "30°" and "5", all three verdicts true, and a total of 3.

The exercise-2 edge-case test is the more telling one. I check that exactly one report arrives, and that no modal widget is active when it does, which proves it precedes the box. An empty frequency field must report an empty string. Otherwise the frequency reads back as the number that was typed. The angle text must come back verbatim, even when it holds no number. Each verdict must match the test's expected R/F pattern, and the total must equal the count of R.